When a zone's kind changes on a node, rules that already name that zone keep the kind and event/action code they copied when the zone was assigned. This leaves them stale and possibly invalid. Every rule that names the zone, on either side, should pick up the new kind and have its code rechecked. This should work whether or not the rule is the selected one.

Today AssignZone is the only way to put a zone on a rule side. It checks SelectionValid and the node bounds, then writes into SideOf(m, side, m.SelectedRule), copying the node's zone data and clearing or validating the code. That fits the zone pickers, which only ever act on the selected rule. A fix-up that runs over all rules after a kind change cannot use it, though, because it would always write into the selected rule. I don't want to change SelectedRule temporarily, since that would touch selection state and could trigger view side effects.

So I'll split AssignZone. The body becomes a function taking an explicit rule index, and it checks the rule against both RuleCount and kMaxRules as well as the node bounds. AssignZone keeps its selection check and forwards to it with the selected rule. The header needs a declaration. The fix-up should loop over rules and both sides, matching on ZoneIndex, and re-assign each match. A test should show that the code is kept or reset depending on the new kind, and that an unmatched zone, an out-of-range zone or an out-of-range node leaves the model unchanged.